Every message to the console goes out through a buffer that is allocated and freed by hand for that one message. The follow mode also keeps its own copy of that code just to send bare queries such as the subscription. On top of that, the handlers use three different words for the same things: "mixer" for the connection and window, "trackbar" for a fader, and "label" for a caption. I want a single send discipline in the handlers that covers both valued messages and bare queries, with no manual buffer lifetime, and one consistent vocabulary across the handlers and their callers.

Today SendAndSettle takes a Mixer. It gets a zeroed block from AllocateZeroed, builds a ",f" message into it for the slot's address, and sends the datagram over mixer.link only when the length is positive. It then pauses kSettleMilliseconds and releases the block with FreeBlock. The follow file has a SendQuery that repeats the same allocate, build, send and free steps around BuildOscQuery. So the buffer-lifetime pattern exists in two places. Both depend on host/Blocks.h. Both would leak if anyone ever put an early return between the allocation and the free.

The block has a fixed size, kOscMessageSize, and is only used inside the call, so it belongs on the stack. A value-initialised std::array of that size zero-fills exactly as AllocateZeroed did, which matters because OSC padding must be zero. With that, FreeBlock goes away, host/Blocks.h drops out of this file, and the pause-after-send behaviour stays exactly as it is, including when the build fails. I could just copy the same array idea into the follow file. I would rather add a bare-send function right next to SendAndSettle, so this file really is the one place that shows how messages reach the console, and Follow calls it with "/xremote". The bare send passes BuildOscQuery's length straight to SendDatagram, unchecked, just as SendQuery did. I keep that behaviour and do not quietly change it here. The bare send does not settle, because the old query path never paused either.

The parameter type becomes ControlSurface. The link is now held by an owning pointer, so sends go through surface.link.get(). The owning side and the construction of the link live elsewhere and still need a look, so that SendDatagram keeps getting the same handle it got before. Inside the handlers, the trackbar parameter of FaderHandler becomes number. The Control fields are read as caption and fader instead of label and trackbar, so EnableFollower and LinkHandler change with the header that declares Control. RunHandler's function-pointer type has to follow the new parameter type, or the kHandlers table will not compile.

The callers move at the same time. ResetAll and its helpers take the surface and call FaderHandler, PreampGainHandler and SendAndSettle with it. Layout renames BindTrackbars to BindFaders, switches to ControlKind::Fader and CreateFader, and renames kLabelGrey to kCaptionGrey. Follow drops its own query sender and the OscMessage include. Handlers.h must declare the new signatures and the bare send. While I am in the includes I sort them, so controls/ControlMap.h moves to the top and <array> is added.

There are some edge cases to keep in mind. kOscMessageSize has to stay small enough to sit on the stack comfortably, which is probably true for a single OSC message, but I should confirm its value. The slot assertion in SendAndSettle stays as it is. PreampGainHandler still sends unclamped values and still skips the drain only for the first preamp field. The mute mapping stays inverted, with a checked box sending 0.0.

A test should pin down the bytes of a SendAndSettle datagram for a known slot and value, including the zeroed padding. It should also check that nothing is sent when the build fails, and that the pause still happens in that case. For the bare send, it should check that "/xremote" produces the same bytes the old follow query did. A fader handler test should check that the readout text matches the hundredths value. A link test should check that the follower takes the leading fader's position and is disabled while linked.